SSH connections from the desktop window can't ask the user for anything. A password profile only works if REMOTE_SSH_PASSWORD is set in the environment, and a public-key profile whose key is encrypted has no way to get its passphrase. Users expect to be asked in the window, the way other SSH clients ask: a masked password dialog that can cancel, can be answered again after a wrong entry, and can optionally remember the secret in the desktop keyring. Deleting a connection should also remove any secrets kept for it, so nothing stale is left in the keyring.

Right now `start_ssh` settles the credentials before it builds the request. For PublicKey it resolves candidate keys, fails if `nothing_to_try` holds against the config's identity files, and stores the keys. Every other auth method goes through `resolve_credentials(false, ...)`. That call can only succeed from the environment, so without REMOTE_SSH_PASSWORD the slot becomes a FailedSlot carrying its error. There is no path from the worker back to the window, which means a password, a keyboard-interactive answer or a key passphrase has no way to reach the session.

I'll reorder the function so the request is filled in first: host, user, port, identity files, jumps and notes. Credentials come after that, because the secret source needs `request.user` for its scope, and the passphrase hook needs `request.host` and `request.port` to label the server as "host:port". The config's host and port can differ from the profile's, so reading them off the request gives the right label. The PublicKey check should now look at `request.identity_files`, which is the same data after the move. Password profiles keep the environment path whenever REMOTE_SSH_PASSWORD is present, so scripted use and existing tests behave exactly as before. Without it, the request gets `InteractiveCredentials` and a secret source. Public keys get the source as well, plus an `ask_passphrase` hook from `credentials::passphrase_hook`, so an encrypted key is asked about in the window just like a password.

One helper, `attach_secret_source`, sets this up for both branches. It builds a `SecretScope` from the profile id, name, host, port and the request's user, and calls `make_secret_link` with `m_wake` so an asked question wakes the window. The source end goes into the request and the question queue goes to `m_prompts` under the profile id. I considered having the worker call back into the UI, but a queue polled on the UI thread keeps the worker from touching window state. `poll_questions` takes whatever is queued and marks the context dirty only when the dialog actually changes. Keyring use is off by default behind `m_use_keyring`, which the window turns on, so tests never reach a desktop bus.

Lifecycle edges matter. Any question left over from a previous session must not stay on screen or accept answers. So `m_prompts.clear()` goes wherever the session is torn down or replaced: the exhausted-generation branch, the normal start path after `close_device_session`, `disconnect`, and `show_static_status`. When a Delete confirmation goes through and the keyring is on, `forget_kept_secrets` is called with the connection id string, since the scope is keyed by that id. Review surfaces need a way to show the dialog without a worker, so `show_session_status_with_question` shows Connecting, opens the question, and marks the context dirty; an answer there goes nowhere.

The header needs `CredentialPrompts` included, the two new members, the keyring setter and the prompts accessors. The window must call `poll_questions` from its loop and turn the keyring on, and that wiring still needs to be checked. Separately, I'll rewrap the two long `ssh::trust` and `ssh::forget` calls so they fit the line width.

For tests, I want to run against a real sshd with a password profile and REMOTE_SSH_PASSWORD unset. The test should check that a question appears with the server labelled "127.0.0.1:port" and with the keyring unavailable. It should confirm the dialog regions and accessibility nodes exist, the field is a PasswordField whose value is not exposed, and the typed secret never shows up in the tree. Answers should reach the worker, a wrong answer should come back with the refusal, and Cancel should end the attempt. A shell-input test should confirm the dialog takes the keyboard, the remember toggle works, Escape and Enter close it, and the field is wiped afterward.